Zip downloads of shared folders are slower and heavier than they need to be. Every byte of every file is copied through user space on its way to the connection, even on plain HTTP connections, where the kernel could send file ranges directly. The archive writer should be able to let file data leave straight from the open file while it still computes the CRC and keeps sizes, offsets and totals correct. A failed send must stop the archive as it does today. Over TLS, and wherever no such path exists, the current byte-for-byte behaviour stays.

Today the zip writer knows only one sink, a byte callback. Write checks that an entry is open, guards the 32-bit limit for non-zip64 entries, updates the CRC and size, and then hands the bytes to Deliver. The caller has to read the file into a buffer anyway to compute the CRC. Then those same bytes are pushed through the response, which costs a second copy into the socket. On a plain connection the kernel could send that range of the file itself.

I'll give the writer an optional second sink that takes a file descriptor, an offset and a length, set through a second constructor. I'll also add WriteFromFile, which takes the bytes that were read, for the CRC, together with the fd and offset they came from. The bookkeeping in Write moves into AcceptData so both paths share it. AcceptData also refuses once the writer has failed. WriteFromFile uses the range sink for delivery, adds the length to m_total itself, and sets m_failed when the sink reports false. Without a range sink it simply falls back to Write, so TLS callers don't need their own branch. Empty spans return true and send nothing.

The caller batches small records and must flush pending bytes before a range goes out, or the order breaks. That part lives in the web app. The test should pin down several things:
- the range passed to the sink is exactly fd, offset and length;
- the descriptor's CRC covers both the byte-written and the range-sent data;
- Total and the entry size count the range;
- a failing range sink marks the writer failed, so EndFile refuses and Total excludes the range;
- with no range sink, the raw bytes reach the byte sink.